Two test suites each build the KONFIG.TXT line for a register behind the module simulator by hand. They also repeat the same regex loop that reads the order of client connects and disconnects from the module's wire log. The copies can drift apart. These helpers should live once in the shared test harness so both suites use the same logic.

Right now the cluster test concatenates the "$reg\tCOM1:9600:MUX5:addr\t1\tModul\thost:port:x:0:HASLO123:1:2\r\n" line inline. The single-node Karvod test has its own ModuleLine that takes a Symulator. Both tests also build a std::regex on "client (connected|gone)", walk the log, and turn it into a "+"/"-" string. I'll put ModuleLine(reg, host, port, address) and Clients(log) in the karvod_test harness, declared in its header. ModuleLine takes host and port, not a Symulator, so the harness doesn't need to know the simulator type. The per-file ModuleLine stays as a thin wrapper that passes sim.Host() and sim.Port(). Clients keeps its regex as a function-local static, so it is built only once.

The harness file now needs <regex>, and the two test files can drop theirs. The output has to match byte for byte: the same tab separators, the same "\r\n" ending, the same port formatting. The existing expectations, "+-+-+-+-" in one test and no "++" in the cluster test, should then pass unchanged. Those assertions already pin this down.